The login window's password box keeps old text when the keyboard comes back to it. After the Admin's first-password change, the box still holds what was typed before, and the new password ends up appended to it. When focus arrives by program or window switch, whatever is typed next should replace the box's contents, not extend them.

Today, after the password change window opens from RzBitBtn1Click, the code shows the hint in Label2 and gives RzEdit1 the focus with Qt::OtherFocusReason. It never clears the box, so the old password stays there and the cursor sits after it. The filter in TFlogin::eventFilter only looks at key presses on RzEdit1. Nothing selects the text when focus comes back by program or by the window being activated again. In that flow the old text is no longer a password, so I clear RzEdit1 before setting focus.

More generally, I select all on any FocusIn to RzEdit1 whose reason is not Qt::MouseFocusReason. Handling it in the existing eventFilter avoids subclassing the line edit. I leave clicks out so a user can still place the cursor to fix a typo. This needs QFocusEvent included. A test should check that after the change flow the box is empty and focused. It should also check that tab or program focus selects the whole text, while a mouse click does not.